The player-folder test assumes a desktop system with XDG bases and breaks when the suite is built for Windows. There the per-game data folder and the settings file belong under APPDATA, and the folder name with Japanese characters has to come through intact. We want this test to run on both platforms. It should check the right base on each, keep checking that one data folder maps to one player folder however its path is written, and only check the home-folder fallback where that fallback exists.

Today the test sets XDG_DATA_HOME and XDG_CONFIG_HOME and expects player_data_dir to sit under share/dalvo and player_settings_file under config/dalvo/settings.ini. It then changes XDG_DATA_HOME to a relative path, sets HOME, and expects the fallback under .local/share/dalvo. None of that means anything on Windows, where both lookups go through APPDATA, so the data folder and the settings file share one base. I'll branch on _WIN32 only where the environment setup and the expected settings path differ. The shared assertions stay common: the parent folder is base/share/dalvo, "." in the path doesn't matter, and another folder gives another result. That keeps one test that names what both builds promise. Two copies could drift apart. The home-folder fallback block is XDG-only, so it goes behind #ifndef _WIN32.

The second problem is encoding. The test builds paths from narrow literals like "データ 1" and compares filename().string() against a narrow prefix. On Windows a narrow string converts through the active code page, so the Japanese characters can be mangled or the conversion can throw. I'll keep the name as an fs::path built from a u8 literal and compare with u8string() against a u8 prefix. That is correct on both platforms, and it also tests that the sanitised name keeps the non-ASCII characters and turns the space into an underscore.

ScopedEnv is probably being reworked to set variables portably, so the APPDATA override should restore cleanly after the test. The test pins down three things on each build: where the folder goes, that it doesn't matter how the same folder path is written, and where the settings file goes.